Every result message from a table costs more than it should. Each of its lines is parsed several times: once to find the seats, once for the check, and once more when the accepted lines are stored. The seat queries against the group database are also prepared again for every message. Results come in one message after another through the evening, so this repeats constantly. Each line should be read only once, and the seat queries should be kept between messages. Acceptance, refusals and the stored results must stay exactly the same. They must also stay correct when the connection is reopened on another match day's file or a series table appears later.

In `ergebnisseVomTisch` I build a `Tischpruefung::Sitzsuche` on the group database for each message. `sitze.vorlesen(m.felder)` parses the raw lines to learn which series and start numbers they name. Then `Tischpruefung::pruefen(m.felder, anspruch, sitze)` parses the same lines again. Finally `ergebnisseUebernehmen(m.liste, e.angenommen)` receives the accepted lines as strings and runs each through `Protokoll::ergebnisLesen` a third time before building `OffenerSpieltag::Ergebnis` values. The `Sitzsuche` also prepares its statements for that one search only. Preparing costs more than running, and it happens on every message.

I read the lines once with `Tischpruefung::lesen(m.felder)` and pass the result to both `vorlesen` and a `pruefen` overload that takes it. `pruefen` then also returns the numbers of the accepted lines in a new field, `werte`, alongside `angenommen`. I split `ergebnisseUebernehmen`: the existing string-list version parses and then forwards to a new overload taking a `QVector<OffenerSpieltag::Ergebnis>`. The table path converts `e.werte` directly and calls that overload. For the statements, keeping them inside `Sitzsuche` would not help, because it lives for one message. So the window holds a `Tischpruefung::Anweisungen` member, `linkAnweisungen`, and hands its address to the search. The pointer stays optional so other callers keep preparing per search.

The risky part is the kept statements. A prepared query belongs to the file it was prepared on. If the same connection name is closed and reopened on another match day's database, a cached query must not keep reading the old file. Also, a series table such as `Serie2` may be created after a failed lookup. Since `holen` gives null when a statement cannot be prepared, a failure probably must not be remembered as final, or the new table would never be found. Reading is capped at the first `maxZeilen` lines, so the refusal of lines cut off unread has to stay as before.

A test should use real SQLite files with one `Anweisungen` across several searches. Repeated rounds on one file must give the same seats. A series read whole must answer for start numbers it was not asked about. A missing series must answer `Unbekannt` until its table exists, and `Offen` after. Reopening the connection on a second file must give that file's series count and tables.